The simulated version service cannot send a redirect, so we never see how the updater handles a 301, 302, 303, 307 or 308 on the check, firmware or page route. Testers should be able to ask for this with a misbehaviour such as "redirect:307@check", which sends the request on to the same route under /moved. The connection-level faults (cut-body, silent, trickle and endless) are dropped because the service is moving to an HTTP server that serves bodies whole.

Today a Misbehaviour holds a fault, an optional route and a delay. The delay serves kSlow, and for kTrickle it is the pause before each byte. LongestTime returns the largest delay among the entries that match a route. ParseMisbehaviour requires the ":argument" part exactly when the fault is slow or trickle. The service is being moved onto cpp-httplib with a fixed-length content provider. On that server a body is no longer cut halfway or dripped out byte by byte, and a connection is no longer left open on purpose. So cut-body, silent, trickle and endless go from the enum and the name table. The config check that rejected cut-body together with gzip goes too. The other fault names remain.

A redirect needs its status carried with it, so I give Misbehaviour an int status next to delay. Slow and redirect become the two faults that must have an argument. A redirect's argument must be one of 301, 302, 303, 307 or 308, and anything else fails to parse. I replace LongestTime with a lookup that returns the first matching entry, or nullptr, so callers can read its delay or status. Applies stays and can probably be built on that lookup. One consequence is that two slow entries for one route now give the first entry's delay, not the longest one. The service still needs a look to serve the /moved route and to set Location. Tests should parse "redirect:307@check" and each allowed status. They should reject a bare "redirect", "redirect:200" and non-digits, and treat the removed names as unknown.